The single-instance Qt test that checks a second start restores the minimised window points XDG_RUNTIME_DIR at a runtime directory that does not exist. The test should supply a real, owner-only runtime directory, so it reflects a realistic environment and does not depend on whatever Qt does with a missing one.

Right now SecondStartBringsBackTheMinimisedWindow builds a path from CTempDir's File("runtime") and exports it as XDG_RUNTIME_DIR, but nothing creates that directory. Qt expects the runtime directory to exist and to be owned by the user with 0700 permissions. With a missing path it probably warns and falls back, or tries to create the directory itself. The local socket or lock the single-instance logic relies on may then land somewhere unexpected, which makes the test fragile.

I'll create the directory with std::filesystem::create_directory and set its permissions to owner_all, which matches 0700. That needs the filesystem include. I'd rather fix the test setup than make production code tolerate a missing runtime directory, because the real environment always provides one. The directory sits inside the CTempDir, so it probably gets cleaned up along with the rest. The test still needs to show that the second start brings the window back within SECOND_START_LIMIT_MS, now against a valid runtime directory.